Problem declarations cannot list synonym arrays as items. Writing `problem u: x, _con[2];` or `problem w: x, _con;` should make that problem take in the rows the synonym names in the problem as collected when the membership is built. An element brings in one member; the whole array brings in every entity it lists. A subscript outside the collected range should give the usual "Can't evaluate _con[3]: subscript not in 1 .. 2" message. This matters because users often want to build a new problem from exactly the constraints, variables or objectives a previous solve saw.

In this file, `synkind` checks a synonym's subscript and turns it into an entity number. It checks that the subscript is a whole number in 1 .. n, calls `not_in_range` if not, and then maps the zero-based position j to the entity's index for kind k. For rows with logical constraints present, that mapping goes through `con_order`. All of this sits behind the file's anonymous namespace or inside `synkind` itself. That includes `syn_count`, the per-kind entity count, and `names_of`, which maps a kind to its `xname` array. So the only way in is a symbol plus a compiled subscript expression, one entry at a time.

The membership code needs two things the file cannot give it now. For `_con[2]` it can use `synkind` directly. For a whole `_con` it has to walk every position 0 .. count-1 and map each one exactly as `synkind` would. It also needs the name records so it can reach each entity's declaration and subscript tuple. I would rather not copy the position-to-entity switch, with its `con_order` detour, into the membership file, because two copies would drift apart. So I am splitting `synkind` at the point where it has a checked j. The validation stays in `synkind`, and the tail becomes a separate `syn_entry(ac, k, j, index)` that `synkind` returns through. I am also moving `syn_count` out of the anonymous namespace and renaming `names_of` to `syn_names`, then declaring all three in the header next to `synkind`.

The new function name collides with the local `struct syn_entry`, which holds a declaration, a member and a side. I am renaming that struct to `syn_member` and updating its uses in `entry_of`, `syn_ref` and `f_OPSYNSUB`. `syn_ac` stays file-local. The membership side can repeat its one-line choice between `tva->ac` and `cur_ac`, although it is worth checking whether that copy should share the helper later.

There are a few edge cases. `syn_count` returns -1 for an unknown kind, so a loop bounded by it simply does nothing. `syn_names` returns null for kinds without name records, and callers have to handle that. The caller maps kind 7, the column a row complements, to the column names, and an index of -1 there means there is no column. An entity that presolve added has no `decl`, so it is skipped. The out-of-range message must still come from `synkind`, because the element form goes through it. The `_con[3]` case against two collected rows relies on that.

Elsewhere, the parser needs a way to build whole and subscripted synonym items, the item compiler needs to compile the single subscript, and the membership builder needs to mark members. A test should check several things. An element marks just the member at that position of the collected problem, for example the second collected row being c[3]. A whole array marks every listed member. The membership stays fixed until the problem is reset and is rebuilt against the current collection afterward. And an out-of-range subscript reports "subscript not in 1 .. 2".